When appending a journal entry fails because the day file path is a directory, the error carries a redundant "open journal day:" step label before the real "open <path>: is a directory" message. The wanted message is the underlying error alone, so the user sees the failing path and cause directly without duplicated wording.

The test FileSystemFailuresNameTheirStep turns dirs/food/2025-03-01.jsonl into a directory and checks the message returned by AppendEntry. Today that message is "open journal day: open <path>: is a directory". The outer "open journal day:" label only says "open" again, and the inner error already names the operation and the path, so the extra layer adds nothing. I want the step that opens the day file to pass the open error up unchanged, so the message becomes "open <path>: is a directory".

The wrapping is probably added inside AppendEntry or a helper it calls, and that is the place to change. Other steps in the same test should probably keep their labels, because the test's point is that each failure names its step. I still need to check that ReadDay and any other caller of the same helper do not expect the old prefix. The test should pin the exact string so that neither the outer label nor any other wrapping comes back.